Bitmap-ink measurement of Type 3 fonts can run for a very long time on hostile or unusual PDFs. A font with thousands of character procedures, or ones that are not bitmaps at all, gets decoded and scanned almost in full. The bold-ink check should do bounded work per font, whatever the font contains, so opening such files stays responsive.

Today measureBitmapInk walks type3_charProcs and, for every stream-backed procedure, decodes it and runs inlineMaskInk over the data. The only stop is after kMostGlyphs procedures that actually yield ink. A procedure that decodes but has no inline mask counts for nothing, so a font of thousands of non-bitmap procedures, or one repeating a procedure many times, is decoded and searched end to end. Any one procedure can also be arbitrarily large once decoded, and scanning it costs time in proportion to its size.

I'll bound the number of procedures decoded rather than the number inked. A `looked` counter is bumped before decodedData is called, and the loop breaks after kMostGlyphs decodes. Inked glyphs are still counted but no longer end the loop. I'll also skip any decoded procedure larger than the biggest mask I'm willing to count: a 4096 by 4096 one-bit image plus 4096 bytes for operators. The skip is a `continue`, so a skipped procedure still uses up its decode slot. The rule that needs kFewestGlyphs before calling the font bold stays the same. Tests should check that a font with more than kMostGlyphs non-bitmap procedures decodes only kMostGlyphs of them, that a procedure over the size limit is skipped, and that ordinary bold bitmap fonts are still detected.